Choosing Export or Import from the main window currently shows only a "coming later" placeholder instead of doing anything. Users need these menu actions to open the real export and import flows so they can move their data out of and into the application.

In defaults(), the WindowSeams struct gets most of its actions from the later(...) helper, which probably shows a placeholder notice naming the feature. openExport and openImport are still set to later(u"Export"_s) and later(u"Import"_s), so those actions lead nowhere. The exchange dialogs now provide entry points that take an owner widget, so I point openExport and openImport at lambdas that forward the owner to RunExportCommand and RunImportCommand. That also needs an include of ui/dialogs/ExchangeDialogs.h.

I keep the seam rather than calling the dialogs directly from the window. That way tests can still replace openExport and openImport with stubs, and Rules, Groups, Call and the others stay on later() until their own dialogs exist. I still need to check how the commands behave with a null owner. A test should pin down that the defaults no longer show the placeholder for Export and Import, and that an overriding seam still takes effect.